When a long PCM WAVE file is opened through the WAVE parser and the graph is paused, the first sound is slow to arrive. The whole file appears to be read before anything plays, apparently just to learn which codec it uses. On a loaded machine that read takes seconds, and a stop or a seek has to wait for it to finish. Cueing a PCM file should read only a small part of it, so that start, stop and seek stay quick however long the file is. A regression test should guard this.

The existing parser test, WaveParserDeliversTheSamples, builds its graph inline. It creates a filter graph and a capture graph builder and adds the file as a source. It adds the WAVE parser and renders source to parser. It then adds a sample grabber set to audio/PCM with the Recorder as callback and a null renderer, and renders parser through grabber into the null renderer. Creating the graph and builder, adding the source and both RenderStream calls are each an ASSERT_EQ against S_OK. That checks the samples come out right, but nothing checks how much of the file gets read before the graph is cued. The symptom is that pausing a long PCM file waits on what looks like a full read of the file just to settle its codec. I probably need to change the parser so it decides the format from the header and reads data only as it is delivered. That is production work outside this test file.

A second test needs the same graph, so I am moving the construction into a small WaveGraph struct. It holds the graph and the grabber, and its open method takes the path and the callback and returns an HRESULT. It bails out with the first failure instead of asserting, because gtest's ASSERT macros only work in void functions. Each test then does a single ASSERT_EQ on open. The existing test keeps its assertions: the duration reported through IMediaSeeking, EC_COMPLETE from runToCompletion, and the recorded bytes matching the ffmpeg reference. It reaches the graph through g.graph. The grabber has to stay alive for the whole test, so WaveGraph owns it, and the Recorder is still declared before the graph so that it outlives it.

For the new test I want a file long enough that a full read stands out clearly against a header-plus-first-buffer read. ffmpeg can make 30 seconds of stereo 44100 Hz silence as pcm_s16le from anullsrc. Silence is fine because the test measures reading, not content. I take the file size from std::filesystem::file_size and open the graph with a Recorder.

To measure reading I use a bytesRead helper built on /proc/self/io. I sample it after open and before Pause, so building the graph and parsing the header don't count. Then I call Pause and wait with GetState, with a 10000 ms timeout, so the cue has really finished. The bound is that the read grew by less than fileBytes / 8. That fraction is loose enough to allow for the header, the first buffers and some read-ahead. A parser that scans the whole file would still blow well past it. The failure message includes the file size so the reported delta can be read against it.

There are edge cases in the measurement. /proc/self/io counts every read the process makes, including other threads. The pre-Pause sample keeps earlier setup out of the count, but anything else reading during the pause would be charged to the parser. Within this test that should be negligible. Where /proc/self/io doesn't exist, bytesRead probably returns a negative value. I assert that it is at least 0 with a "no /proc/self/io" message so the test fails clearly instead of passing on meaningless numbers. The page cache may already hold the file since ffmpeg just wrote it, so whether rchar or read_bytes is counted needs a look. The logical read count is the right one here.

I end with control->Stop() so the graph tears down from a known state before the Recorder and WaveGraph go out of scope. What the test pins down is narrow: cueing a long PCM file reads a small fraction of it. It does not cover seek latency directly. Stop and seek waiting on the same read is the reason this matters, but the byte bound is the deterministic thing to check, while timing would be flaky on a loaded machine.